Our test-side PNM loader cannot read any PGM/PPM file whose header has "#" comment lines, although the format allows them and many tools write them. Such reference images are rejected, so tests that compare against them fail. The loader should accept comments anywhere in the header.

Right now LoadPnm reads the header with one chained extraction: magic, then out.w, out.h and maxval. If a "#" line follows the magic, extracting the width fails and the stream goes bad. The function then returns false at the `!in` check, and the file is treated as unreadable. PNM allows a comment wherever whitespace can appear between header fields, so files written by common tools break this loader.

I will read each field through a small lambda. It skips whitespace, and while the next character is '#' it discards the rest of that line with getline and skips whitespace again, then extracts the value. Using a generic lambda lets the same helper handle the string magic and the integers. Once maxval is read, the single `in.get()` still consumes exactly one whitespace byte before the pixel data, so the raster offset stays right. I will not skip past a comment at that point, because the next byte is pixel data and may look like a '#'. A test should load a file with comments after the magic and between the dimensions and check that the width, height and pixels come out the same as for a file without comments.